Today an output such as the report, CSV or bulletin file can silently overwrite a file that is really a received KISS log, for example after a mistyped argument. A received log cannot be captured again, so a run should refuse to replace something that looks like one unless the user passes --force.

RunFile describes each file a run touches. It carries only a role, a path and isLog. FindSharedFile catches two entries naming the same file. Nothing stops a report, CSV or export from truncating an existing file that happens to be a log. The outputs are not all alike. The recording is appended to with --append, and the archive is an SQLite file updated in place. So the guard must apply only to outputs that are written anew. I am giving RunFile an OutputKind that defaults to Replaced, so FilesOfRun can fill it from the Outputs() table rather than from role strings.

LooksLikeLog judges by the file itself. The name must end in .kss or .kiss, in any case, or the first byte must be FEND. It only applies to regular files, so directories, /dev/null and missing files pass. The file is opened non-blocking so a file that became a pipe cannot stall the run. FindLogInTheWay skips logs, non-Replaced kinds and "-". Tests should cover case variants, a bare "kss" name, empty files, a directory named .kss, /dev/null, and a recording that is itself a log. The check for --force in the caller still needs a look.